The test host can only open an editor window that keeps the keyboard focus on itself, as JUCE's windows do. Tests need a way to check how a plug-in's keyboard handling works under a host whose windows behave like GTK's, with the focus on a small window inside. Tests also need to act at the instant of a mouse press, before the view sees it, the way a window manager reacts to a click.

Right now ViewHost::openView takes only an error string and always calls NativeWindow::open with the view's size, so every window keeps the keys on itself. NativeWindow is getting a Keys choice, inWindow or inKeyWindow, and openView has to forward it. The default stays inWindow, so existing callers keep compiling and behaving as before. On Win32, open asserts that the choice is inWindow, so only the X11 path is new.

ViewHost::drag sends a move, waits 100 ms, sends a press, waits 100 ms again, then moves and releases. A window manager steps in between the press and the view handling it, for example by moving the focus. So I'm adding an optional atPress callback, defaulting to empty, and calling it right after the press is sent and before the next runFor. A callback is more general than a fixed focus change. The view tests should check that focus and received keys, such as space, end up where they belong when a band or knob is clicked in an inKeyWindow host.